Dialogs and the main window are not reliably centred on the desktop. Many window managers report a window's frame only some time after it has been mapped, and without any event of its own. The about dialog is centred at show time and again on its first expose, so it often ends up off-centre by its frame. The main window handles the late frame with its own separate logic. All of these windows should behave the same way: centred when shown, centred again once the frame becomes known, and then left wherever the user moves them.

In this file, next to the icon and picture helpers, there is a small placement facility. CentredTopLeft works out the outer corner for a window and never lets it go above or left of the available area. CentreOnDesktop moves the window using the frame margins of its window handle, which are empty until the window is shown. KeepCentredWhenShown installs an event filter that centres on a non-spontaneous Show and once more on the first Expose after it, calling an optional hook first so the about form can size itself by its frame. The weakness is the timing. When the window is first exposed, the window manager often still reports no frame, so the second centring uses null margins and the window is never corrected. The main form works around this on its own with a polling QTimer and a noticeFrame step that checks on move, state change and activation events. That is a second, diverging version of the same behaviour.

I want one placement object in its own module that both windows use. It should poll for the frame after showing, re-centre exactly once when the frame first appears, and handle the outer size: fixed for the main form, applied only at the first showing for the about form, and otherwise the window's own. It should get the desktop area and frame margins through a platform interface so a test can fake a late frame. A placement object hung off the window as a child fits better than extending the filter here. Placement has nothing to do with pictures, and the main form's timer logic needs a place to live.

For this file that means deleting CentredTopLeft, CentreOnDesktop, TCentredPlacement and KeepCentredWhenShown, and dropping the QScreen, QWidget, QWindow and algorithm includes they needed. I am adding <functional> to the file's includes, probably for the icon engine's callback. The header loses the declarations and the forward declaration of QWidget. The about form and main form switch to the new object, and the main form's showEvent, moveEvent, changeEvent and frame-fitting members go. I still need to check that nothing else calls the removed functions, including older tests.

A test should use a fake platform with a null frame and show a dialog. It should check that the dialog is centred, that a "FrameWatch" timer is running, and that after the user moves it and a frame appears it is centred again including the frame, with the timer stopped. After a further user move, a window-state change must neither move nor resize the dialog. When the dialog is hidden and shown again, it should be centred with its current frame.